The benchmark for saving a line of an item with 10,000 moves gives only a pass or fail against the 30 ms per line target. When it fails, it does not say where the time goes. It could be CPU work in the process, reading the item's moves, rebuilding its FIFO layers and allocations, or simply waiting on a commit. I want the report to break that time down, with the size of the FIFO being rebuilt, so a slow result points at its cause. The stock benchmarks should also share one common program entry.

Today each iteration of BM_SaveLineOfItemWith10000Moves times SaveOneLine on the heavy item by wall clock. It keeps the best time and the mean, stores the mean per document kind (PW and RW) in BenchResults, and PrintVerdicts compares that mean with cSaveLineLimitMs. PrintVerdicts then prints the growth verdict for line-by-line saving at 50 and 200 lines. main registers the migrations, runs the benchmarks, prints a blank line and the verdicts, and shuts down. The header now provides RunStockBenchmarks, which does exactly that sequence and takes the verdict printer as a plain function pointer, so main here reduces to one call with PrintVerdicts.

The missing piece is attribution. A single wall-clock number cannot separate waiting on the disk from computing. So in the existing loop I also take std::clock before and after SaveOneLine and keep a mean "SaveLine CPU" figure per kind. If CPU time is far below wall time, the line is mostly waiting, probably on the commit. That figure is printed under the verdict only when it was recorded.

For the parts, I add a separate benchmark instead of putting timers inside the repository. Production code stays untouched, and each part is measured by itself. It times three things:
- a read of the heavy item's moves,
- RebuildFifo on that item in its own transaction and commit,
- a transaction that only rewrites magazyn_fifo, committed, as the floor cost of any write.

LoadProductMoves is protected. I don't want to widen the repository's interface for a benchmark, so a small subclass re-exports it with a using-declaration and inherits the constructors. It is built on the same connection as the shared database. DoNotOptimize on the result size keeps the read from being discarded.

There are some edge cases. RebuildFifo presumably reads the moves itself, so the printed rebuild figure says the read is included rather than adding the two. The commit-floor UPDATE has no WHERE clause, so it touches every row of magazyn_fifo. Describing it as rewriting one row assumes that table holds a single row, which still needs a check against the schema. If the parts benchmark was filtered out on the command line, PrintVerdicts must not print the breakdown. It returns when "read moves" is absent, before calling Database(), so nothing gets built just to report. When present, it counts the heavy item's rows in magazyn_partia and magazyn_rozchod_partii at print time, to show how much the rebuild deletes and writes back. That depends on the static database still being alive then, which it is.

Ordering matters too. The parts benchmark is registered last, so by default it runs after the SaveLine and line-by-line measurements and cannot disturb them. Repeated RebuildFifo calls should leave the item's FIFO the same, though that is worth confirming. std::clock measures process CPU, so any background threads inflate it slightly. That is acceptable for a rough split.

To check the result, I run it and confirm these things:
- the CPU line appears for both PW and RW,
- the breakdown prints with non-zero row counts,
- the rebuild figure is at least the read figure,
- the one-row commit figure is small beside both,
- running with a filter that excludes the parts benchmark still prints the verdicts without the breakdown line.